If a user deletes the End comment of the Fuse Configurator's block by hand, the configurator can end up treating a large part of the program as the configuration block. It pairs the leftover Start comment with a later End, whether that End belongs to a new block or is a stray one. The next Apply then replaces ordinary program lines such as labels, Dims and Asm sections. The orphaned Start must never take the program with it. Fuses should show the defaults, Apply should place a new block at the cursor, and later Applies should replace only that new block. This must hold for every device and every code syntax.

Block detection today takes the first Start comment and the first End comment below it, and a stray End above the Start is skipped. It does not look at what lies between the two comments. So if a user deletes the End of the first block, the orphan Start at the top pairs with the End of whatever block Apply writes next. The program in between becomes "the block", and the next Apply deletes it and writes configuration code in its place. The same happens if a stray End sits anywhere below the orphan Start.

Matching Start and End by proximity alone cannot tell a real block from an orphan. I plan to keep the Start/End search and add a check on the lines between them. Each line must be something the configurator itself writes. That covers comments, blank lines, Config/__Config lines, Declare Reminders, @ CONFIG_REQ, asm-/endasm-, the old Device line, and NAME = VALUE items, but only inside Config_Start … Config_End. A label, a Dim or a GoTo fails the check, so the pair is not a block. The catch is the list of accepted forms. It has to cover every line every syntax emits, or real blocks will stop being found. The finder tests should therefore include a case with every line the configurator writes. They also need negative cases: a label inside the block, items outside Config_Start, and Start plus a stray End around code. One more case has an orphan Start above a proper block, and there the later block must be found on its own, which probably means going on to the next Start after a rejected pair.

This is not a generator-level fix; the generator test goes across every installed device in Compiler, AsmFormat1 and AsmFormat2 form. It should do the following: apply the first settings at the top of a program that contains Asm, a label, Dim and Return; delete the End comment; and check that DecomposeCode now fails. Then it applies the first-settings code with the cursor after End, and applies the last settings with the cursor back at line 0. Because a block exists by then, that second Apply must replace the new block instead of inserting at the cursor. At the end, every program line must still be there in order, and reading back on a fresh load must give the last settings. A small helper in the test copies how the configurator applies code, so the test does not need the GUI.

The GUI test helper applyFuses currently moves the cursor to line 1 itself. That has to move into the existing "Fuses Apply" edit case so a new window test can choose its own cursor. The window test then replays the same scenario on 16F505 and also checks the file on disk after saving.